When a student holds Ctrl and turns the mouse wheel over the note viewer, the text edit's own zoom changes the text size directly. The application's own text-size control never hears about it. Ctrl+wheel should instead drive the application's zoom, step by step. Touchpads send small wheel movements, and those should add up to whole steps rather than being lost or over-counted.

Today ViewerTextEdit overrides mouse, key and context-menu events but not wheel events. So Ctrl+wheel goes to QTextEdit::wheelEvent, which zooms the document on its own, apart from the application's text-size handling. I'll override wheelEvent and pass Ctrl+wheel as whole steps to a callback that the owner sets with setOnZoomWheel. When Ctrl isn't held, or no callback is set, the event goes to the base class as before, so plain scrolling and a viewer without the hook keep working.

A notch is 120 units of angleDelta. Touchpads send fractions of that, so I'll keep the leftover angle in m_wheelAngle and only fire when at least one full step has built up. Integer division truncates toward zero, so negative deltas work the same way as positive ones. I'll accept the event even when no step fires, so the base class never zooms. A test should check that several small deltas add up to exactly one step and that wheeling without Ctrl still scrolls.